The name `spec` for the raster description is confusing in the test doubles and in the kernel calculator's raster writer. In test code "spec" reads like a test specification rather than the raster geometry (name, origin, cell size, rows, columns, spatial reference) it actually holds. I'd like a clearer, consistent name wherever these places handle a raster description, so readers can tell at a glance what the value is. Nothing should change in behaviour: the fake raster, the fake workspace and the real output path should act exactly as they do today.

Right now `MemoryRaster` in the test support code stores its `host::RasterSpec` in a public member called `spec` and takes a constructor argument called `rasterSpec`. Every accessor reads from it: `name()`, `path()` (name plus ".tif"), `columns()`, `rows()`, both cell sizes, `extent()`, `spatialReference()`, `width()`, `height()` and the bounds check and resize in `writeRows`. `MemoryWorkspaces::createRaster` also names its parameter `spec`, and so does the local in `clsKernelCalculator::WriteKernelToRaster`, which fills in the name, origin, cell size, rows, columns and spatial reference before calling `createRaster`.

The trouble is only the word. In a test file, `spec` probably suggests a test specification more than a raster's geometry. What the value really holds is the layout of the grid: where it sits, how big its cells are, how many rows and columns it has. So I'll call it `layout` in all of these places. The type stays `host::RasterSpec`. Renaming the type would touch the host interface and every implementation of it, which is far more churn than the confusion is worth.

In `MemoryRaster` I rename the member and the constructor parameter together, to `layout` and `rasterLayout`. That keeps the parameter from shadowing the member and keeps the `std::move` into the member clear. The `createRaster` override can take a parameter named `layout` even though the base declaration may use a different name, because C++ doesn't require parameter names to match between a declaration and an override. In `WriteKernelToRaster`, the local is renamed, and each field assignment and the `createRaster(layout)` call follow it.

Nearby I'll also tidy a couple of words that clash in the same way. The header comment of the calculator's host file says "The parts of clsKernelCalculator…", which I'll change to "pieces". The `BellFixes` helper keeps its raw draws in `parts`, which I'll rename to `uniforms` because that is what they are: 4 × n uniform points that are summed four at a time into each fix. Its loop and its indexing through `i / 4` stay the same.

The main edge case is outside code that reaches into the public member. Any test that reads `raster->spec.name`, `spec.rows` or similar on a `MemoryRaster` will stop compiling. I need to search the tests for `.spec` on these fakes and update them. Nothing should break silently, since the compiler will flag every leftover use. The `writeRows` check must still compare against the same fields with the same conditions: the first row is not negative, the first row plus the row count does not go past `rows`, and the value count equals the row count times `columns`.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should still show the written cells landing at the expected offsets, the extent still computed from origin plus columns or rows times cell size, a duplicate name in `createRaster` still throwing `kAlreadyExists`, and `BellFixes` still giving the same fixes for a given seed. If all of that builds and passes unchanged, the rename is complete.